lumoractl reads all of standard input into memory before checking it, so a stray pipe or a huge file makes it grow without bound. A bad slot argument is repeated in full in the error, however long it is. When a message is empty, the error does not say which input was empty. Stored texts that come back from the display or from a backup can end in padding, which may be NUL bytes, and they need checking by the same character rules without that padding being refused. Control characters should probably be refused too, not only characters outside the code page.

Today `messageFromStandardInput` opens stdin and calls `readAll()`, so its memory grows with whatever is fed to it. Yet a message is short. It is at most `lumora::kMaxMessageLength` characters, and each character of the display's code page takes at most three bytes in UTF-8 (€, № and ™ are the wide ones). With a CRLF line end, anything longer than `3 * kMaxMessageLength + 2` bytes cannot be a valid message. I can stop reading there and refuse the input without ever holding the rest.

To do that I read at most one byte past the bound: if `read(limit + 1)` gives more than `limit` bytes, the input is too long, however long it really is. I also open the device `Unbuffered`, so that QFile does not pull a larger block into its own buffer behind my back. An input of exactly the limit still goes through decoding and the usual checks. It will probably fail on length there, but with the proper message. The error for an over-long input states the byte bound, so a script author knows the ceiling. The line-end chop and the decoding that follow stay as they are.

`checkMessage` does four things inline: the empty check, line breaks, the character check, and length. Stored texts need the same rules but must tolerate trailing padding. So I split out a character check that takes an `end` index. Line breaks are refused anywhere in the text, but `lumora::firstNonMessageCharacter` runs only on `text.left(end)`. For a fresh message, `end` is the whole text. For the new `checkStoredMessage`, `end` is the size of `lumora::withoutPadding(text)`, so NULs or spaces after the content are allowed. I also move from `firstUnencodable` to `firstNonMessageCharacter`, which is the protocol's own notion of what a message may hold. Going by the test helper, that excludes control bytes, 0x7F and the unassigned 0x98, not just what the code page cannot encode.

The length check becomes its own function and counts the whole text, padding included. For a stored text that means the padded form must still fit within `kMaxMessageLength`. I should check that `withoutPadding` and the display's text width agree with that. The empty-message error changes from the shared `kFieldEmptyText` to "%1 is empty." with `what`, so the user learns which source was empty. That drops this file's need for `outcome_text.h`; `protocol.h` supplies the message rules instead. `parseSlot` echoes the argument through `clipped` from `shown_text.h`, which probably shortens a long argument so that the error stays readable.

Callers that validate text read back from the display or restored from a backup need to switch to `checkStoredMessage`. I have to find each of them; the backup and read paths are the likely ones. The position reporting through `userPosition` and `characterAt` stays the same, counting characters from 1 however many UTF-16 units each takes. The refused character is shown with its U+ code point.

The tests should pin down several things. Standard input of `limit + 1` bytes is refused with the byte-bound message, while input of exactly `limit` bytes reaches the normal checks. Feeding a very large file on stdin keeps peak memory small, which a measurement of peak resident memory of one run can show. A stored text padded with NULs is accepted while a NUL inside the content is refused. A line break anywhere is refused. Every byte from 0x20 to 0xFF except 0x7F and 0x98 is accepted as message content. An empty message error names its source, and a long bogus slot argument is shortened in the error.